The USB simulator can't reproduce a common real-world failure. A libusb transfer sometimes ends with an error after some of its bytes have already moved. libusb returns the error and still sets the transferred count. Programs under test need to be exercised against this, on both IN and OUT endpoints. Tests need a way to make a chosen device's transfers on one endpoint stop partway. It must be usable from the API and from the control-command line.

Today a transfer goes straight to the device firmware's transferIn or transferOut under the Gate. Afterwards the moved count is clamped to 0..length. The only outcomes are what the firmware produces: a whole success, or a failure with nothing useful in between. I want a per-device switch named by endpoint, byte count, number of transfers and a negative libusb result. Setting it replaces the previous one. It is declared beside plugDevice and reachable as a "cut" control command, with "cut <pos> off" to clear it. The code returns at once rather than waiting out the timeout, so tests stay fast.

For IN, I let the firmware fill the buffer and truncate to the cut. The surplus is held per endpoint in the Slot and served first on the next read, so no data is lost, much as it would sit in the device. A USB reset, or power-on after a plug, drops what is held, as it drops the device's queues. For OUT, only the first bytes go to the firmware. A firmware error wins over the cut's result.

A transfer that is not longer than the cut passes untouched. times=0 means every transfer until cleared. The clamping moves into each path. Concurrent readers of one endpoint could reorder bytes; I'm documenting that one reader is assumed.

Tests should pin down the held remainder on the next read, a one-shot cut expiring, a repeated OUT cut, a clear, and a reset discarding held bytes.